The MTA capture test for real servers only compares a prefix of the formatted status against hard-coded text and checks fixed player counts. It duplicates what the protocol replay already verifies and does not confirm that every record in the reply is read. The test should instead check, for each capture, that parsing succeeds, that the listed players match the reported player count, and that nothing is cut off.

Right now the capture test loads two MTA captures, the SX CnR Spanish server and the OwlGaming server with rules. For each one it compares the start of Show(status) with a long hand-written string and compares player_list.size() with a literal, 203 or 122. Those strings tie the test to formatting details and to specific player names. The comment I plan to add says the protocol replay already checks these values, so repeating them here adds nothing. The fixed count also misses what this test should cover: whether the parser reads every record whole. A truncated parse could still produce a plausible prefix.

I want to loop over just the file names. For each file I assert that ParseMtaReply returns a value, with ASSERT_TRUE so the test stops before dereferencing an empty result. Then I check that player_list.size() equals the status's own players field and that the cut flag is false. This holds for whatever the capture contains, with no magic numbers, and it targets the actual invariant. I stream the file name into each assertion so a failure names the capture. The test is renamed to say what it checks now.